The decoder tool's check that refuses to write its output over its own input has the only copy of that logic. Another program that writes background PPM files beside its input also needs the same refusal, with the same messages. Today it would have to duplicate the check, and it can overwrite the file the decoder is still reading. The check should be shared so every tool refuses the same way.

CheckOutputIsNotInput in the record file code does all of the work itself. It treats "-" as standard output and compares the names. Then it stats the input and either fstats STDOUT_FILENO or stats the output, and calls them the same file when st_dev and st_ino match. On a match it throws runtime_error with "standard output is the input '…'" or "output '…' is the input '…'", using ShortNameForMessage. Another program writing bkgNNN.ppm files needs exactly this test, but it reports errors as pixkit Excpt_Text, not runtime_error.

So I'm moving the logic into the pixkit output-file utility as OutputIsInputMessage. It returns the refusal text, or an empty string when the files differ, and each caller throws its own exception type. Returning a string rather than throwing keeps the library neutral about exception types. Here the function shrinks to two lines and the sys/stat.h and unistd.h includes go. The behaviour should stay identical. That includes an input that cannot be stat'ed, which falls back to the plain name comparison. Tests should pin down both messages and the hard-link or same-inode case.